When a load case carries loads so small that its faces would fail only at a reserve factor beyond the range of single precision, the batch load-case analysis can report it as not failing. The same can happen when the margin of safety overflows. That answer is wrong, because the laminate does fail, just at an enormous factor. Such a case should be refused with an UnanalysableCase error that names the load case and tells the user to check the size of its loads. A tiny load still within range should be analysed as before.

At present, load_case_outcomes prepares each criterion, recovers the face stresses and records an outcome per criterion. Nothing checks whether a no_failure outcome only reflects the reserve factor overflowing float. Take a quasi-trivial load of 5e-34 on one resultant. The factor needed to fail is far past 3.4e38. Subnormal loads such as 1e-40 are worse, because the stresses themselves collapse. In both cases the criterion can answer no_failure. Likewise, a failing result with a small ultimate factor can end up with an infinite margin. The codebase already rejects cases whose stresses are not finite by naming the load case, so this gap should be handled the same way.

My plan is to check each case after the analysis instead of trying to widen the precision. A failing result whose margin is not finite is refused outright. If any criterion reports no_failure, I scale the loads up by a power of two chosen from the largest resultant's exponent, capped so nothing passes 2^127. Scaling by a power of two multiplies every factor by exactly the inverse. I then rerun the stress recovery with no hygrothermal loading and judge only the criteria that said no_failure. If one of them now says ply_fails, the original answer was an overflow, and the case is refused. Only a zero load, or one whose largest resultant is at or above 2^126, gets no scaling and is left alone; loads at or above 1 are still scaled up, by at most 2^64.

Edge cases I want covered: compression, meaning a negative tiny load; subnormal stresses; a load that fails but whose margin overflows because the ultimate factor is 1e-3; and a load just inside range, 5e-30, which has to still be analysed. For the in-range case, every criterion should report ply_fails with a reserve factor above 1e34 and a finite margin.

The test builds a [0/90/90/0] laminate with 600 random cases and plants the small case at index 400. It checks the exact error message for each out-of-range variant. The new test also needs cmath for isfinite and string. Separately, prepared criteria are now built from analysis.material_tables(), and the other test files move to the shared criterion list, so those call sites need a look too.